NetworkComponent's public interface carries methods that exist only so tests can share one machine: binding to a chosen address, listening on a system-chosen port, and reporting that port. Production callers should not see or depend on these. Keep them reachable from tests only, without changing test behaviour.

Right now NetworkComponent exposes BindAddress, ListenOnAnyPort and ListeningPort as ordinary public members. Each one just sets or reads state on its core: the bind address string (empty when given null), the anyPort flag, and the peer's listening port (0 when there is no peer). Their own comment says they are for tests that share a machine, yet any game code can call them. I want them out of the public surface while tests keep the same control. A friend helper, NetworkComponentTesting, declared in the shared test-hooks header, can hold static functions that take the component and touch core directly. That leaves the logic as it is, including the null-address and no-peer fallbacks. Making the methods protected and subclassing would not work, because the tests build plain NetworkComponent objects.

The header loses the three declarations and gains the friend declaration. Every call site in the tests, such as host.BindAddress(Loopback) in this fixture's setup, becomes the helper call taking the component, and ListeningPort reads from the helper too. Each of those test files then needs the test-hooks include. This fixture still has to bind to loopback, listen on any port, host, and get a nonzero port back. The existing assertions (Host returns 0, port is not 0, one wait) already cover that the move keeps behaviour the same.